MapWebService requests always go out over the network through the shared HTTP client. That leaves no way to exercise code that depends on map lookups, such as coordinate conversion, without a live map service. We want a way to answer map service requests from a locally supplied reply. Callers should see the same completion behaviour, success or error, and the same asynchronous timing as a real request.

Today `MapWebService::get` records the call, then hands the request to `HttpClient::shared().get` with `parseJson` on. An inline lambda turns the `HttpResult` into either `completion(result.json, {})` or `completion(std::nullopt, message)`, with "map service request failed" when the error message is empty. Nothing can intercept the request before it reaches the network. The request code in other files is getting a reply source for the same purpose, and the map service should follow that pattern with a `replySource_`. I'll pull the result-to-completion lambda out into a single `done` so the network path and the local path share it.

When `replySource_` is set, I build an `HttpResult` with status 200 and the source's body, parsed as JSON. If parsing fails, I set `BadJson` and "The reply is not JSON." so `done` reports an error exactly as for a bad live reply. I post `done` onto `RunLoop::main()` rather than calling it inline, because callers may rely on the completion never firing inside `get`. The recorder still logs the call either way. Tests should check three things: valid JSON reaches the completion as json, a non-JSON body gives the error message, and the completion arrives only after the main loop turns. Where `replySource_` gets set still needs a look in the header.